The game flow tests only reach the intro and win screens through the whole application, so several of their behaviours go unchecked. Nothing verifies when the intro's "press a key" prompt blinks, that any key press (even an odd code) leaves the intro while a release does not, how the win screen draws the final score, or that it ignores keys until its guard time has passed, including after a very long pause. I want those pinned down directly. The existing flow tests are also long and repetitive, which makes them harder to read than they need to be.

Today the flow tests build a BrikApplication and drive it with frame() and keyDown(). The intro appears only as the first screen: one test checks that init shows it and starts devils.mod, and a second checks that a key starts level one at the next frame. The win screen appears only as where the flow ends. Neither screen's own behaviour, meaning what it draws, when, and which input it accepts, is tested anywhere in this file.

I want two new tests that build an IntroLevel and a WinLevel directly and look at them through the recording renderer's trace. Going through the application would hide the details. Frame timing would blur the blink boundaries, and I could not hand the win screen an elapsed time of INT64_MAX. Calling update(now, elapsed), draw() and keyDown() on the screens themselves lets me choose the clock exactly.

For the intro, the prompt follows the clock second. It is hidden at 0, 500, 1000 and 1500 ms, shown at 501, 999 and 1501, and it is hidden before the first update at all. Besides the boundary cases I want a reading in the billions of milliseconds, 7'000'000'999 shown and 7'000'001'000 hidden, so the test fails if the time is narrowed to 32 bits along the way. When the prompt is hidden the trace should contain only the background texture, and when it is shown the prompt texture follows the background. For input I want a spread of key codes: 0, escape, space, an arrow, a letter, 255, -1 and 1000. Each gets a fresh IntroLevel. A keyUp must leave the state Running, and the keyDown that follows must set StartGame. A keyUp check alone would not catch a screen that ignores presses too.

For the win screen, I want to lock in its full draw trace for a fixed score: the background, the centred piece, and the score digits drawn right to left at a fixed step. Then the guard. After start(), an update that brings the elapsed time to one millisecond short of kKeyGuardMs must still ignore a key. One more millisecond must let the next key move the state to kBackToIntro. I also need a case for a long pause. A separate WinLevel that gets elapsed INT64_MAX after a normal update must still accept a key afterwards. If the screen adds elapsed times into a running total without saturating, that sum overflows, and this case should catch it.

While I am in the file I want to shorten the existing tests. The init test and the key-starts-level-one test cover the same path, so I fold them into one. It still checks the intro's music log, that the level does not change until the next frame, and the level's starting parameters. The per-field EXPECT_EQs for interval, lines, drop period, garbage period, section and score become one comparison of two int vectors, which reports every field at once. In the twenty-four-level test, the loop that fills pieceCounts becomes std::iota, which needs <numeric>. The header comment should also say the file now covers the two screens on their own.

The neighbouring tests are being tightened the same way: the random-flow test uses std::equal, std::accumulate and std::copy, and the frame clock cases are folded into one table. I keep the same style here. The semantics the flow test already fixed stay as they are: stopMusic comes first when leaving the intro, three.mod plays afterwards, and the new level is in Falling on its first frame.